The helpers that turn a local path into a file URI, and a file URI back into a path, live with the player code. Code outside the players, such as the new command-line tool, probably needs them too, and should not have to depend on the players module to get them. These helpers belong with the other platform utilities and should be called as platform functions. Converting paths and parsing URIs, including the existing round-trip behaviour, must stay exactly as it is.

Today the Linux player class includes "players/file_uri.h" and calls file_uri and path_of_file_uri unqualified. expand_switch uses file_uri to build the quoted URI list. add_tracks uses it for each track sent over the bus. enqueue uses it to build the mpv "loadfile … append-play" commands. playing_path uses path_of_file_uri to turn the running player's track URL back into a path. None of this is player logic. These are general path and URI conversions, and having them under players is probably what stops other modules from reusing them cleanly.

I will move the header to "platform/file_uri.h" and put the functions in the platform namespace, next to file_system, paths and the other platform pieces. Every call site then uses platform::file_uri and platform::path_of_file_uri. I prefer the qualified names to a using-declaration, because this file already writes platform::bus_reply and similar names explicitly, and the qualifier makes clear where the functions live. The behaviour stays the same: only the location and namespace change.

The existing test that includes the old header also has to switch to the new include and the qualified names. The round-trip test must still pin down several things. Reserved characters such as ?&=+;'" are percent-encoded. Non-file schemes, other hosts, a bare "file:" and a plain path all give an empty path. A malformed escape after file://localhost, as in "/m/x%2", is kept literally. Any other includes of the old header, possibly in the build files or other players, still need a look so nothing refers to the removed location.